When a process unlinks a file it still has open through the container layer, or a rename replaces that file, the file's logs are removed at once. The open handle then has nothing left to read or write. Programs that rely on the ordinary temporary-file pattern (open, unlink, keep working through the handle) break because of this.

The wanted behaviour is that such a file lives until the last close in this process. Its name must be free for a new, independent file straight away. A holder that gets killed must leave nothing visible in listings.

Today `container_unlink` moves the container directory into the backend's staging directory under an "unlink" name, which frees the name at once. It then tries to remove the tree a few times, up to 5 attempts, and reports whatever it could not remove. A rename over an existing target also stages the target. Nothing checks whether this process still has a `SharedFile` for that directory. A handle opened before the unlink keeps its `sh->dir` and `WriteFile`, but the logs under them disappear. A later merge or read then has nothing to work on. POSIX code expects the opposite, and tmpfile(3) and Python's TemporaryFile depend on it.

My fix is to keep the staged tree alive while any handle in this process refers to it. After the rename into staging, I pin the open file if one exists and record on the `SharedFile` that it no longer has a name. I then leave the removal to `destroy`, which runs at the last reference once the writers have closed. I also move the removal loop out into its own function (`discard_tree`) so that both unlink and destroy can call it. I considered taking a reference count on the name, or refusing the unlink while the file is open. Neither fits: the name has to be free immediately, and the data already sits in a single directory that can move. Keeping the orphan in staging also means recovery and listings never treat it as a live file.

The rename-over case needs one more step. Renames stage their targets under their own names, and recovery finishes or removes those. An open replaced file therefore has to move to an "unlink." name, or recovery could take it away from its holder. If that move fails, I log it and keep the file where it is. There is also a race: the last close may arrive between the pin and the point where the orphan is recorded. So the unpin after recording has to be able to act as the last reference and discard the tree then.

Through the handle, getattr has to report no link, so `st_nlink` is forced to 0 when the shared file is an orphan. Size and data keep coming from the logs as before, including growth by writing past the end. One existing test made a reopen fail by unlinking the container. That no longer works, since an unlinked file stays open to its handles, so the test should remove the container marker instead.

The tests need to cover several things. The first is an unlinked file with two handles. It should leave exactly one staged entry starting with "unlink.", and getattr by name should give -ENOENT. A new file under the same name should work. After the first close the staged entry should still be there. A refresh through the remaining reader should then see all 100005 bytes: the original pattern, a zero-filled gap, and "LATE!" at 100000, with nlink 0. The last close should leave staging empty, and "newcomer" should still be intact.

Next, a rename over a held file. Recovery must not take the kept tree. The holder writes "OLD", syncs, refreshes and reads "OLD-old-old", while the name still reads "new". Last, a forked child creates a file, syncs, unlinks it and is killed. Its logs should remain staged only, readdir should show nothing, and a fresh file under the same name should read back with its own size.